When another program has the question bank locked, the question card quietly shows an empty category list, or an empty question list for the chosen category, with nothing to explain why. Users may think the bank has lost its data. The card should tell them the bank is busy and that they can try again shortly.

In LoadCategories, the code sets the connection string on adoNoeSoal_, refreshes it, and fills cboNoeSoal from whatever comes back. In cboNoeSoal_Click, it refreshes adoSoalat_ and puts its recordCount into lblCount. If the bank is held, the read just comes back empty and nothing is said. The data layer now sorts each failure into a BankError, and Busy stands for another program's lock, so the card can check the source's error() after each read. I'm adding one helper to QuestionCard that warns with kBankBusyText through MsgBox and returns whether it did. That keeps the same check from being written twice. It only reacts to Busy: a missing or damaged bank stays quiet here, the same way the settings window handles it.

One catch is that the rows are probably fetched lazily, when they are first looked at. After refresh() the error may not be set yet, so I call isEOF() before asking. When the category load comes back Busy, I return early and leave the combo alone. In the click handler I still show the count and the position, but warn once. A test should hold a lock on the bank and check that exactly one warning appears and the list stays empty. I still need to confirm that BoundSource exposes error(), and that parent() is the right owner for the message box.